When a benchmark pass fails, the benchmark should stop at that point and nothing more from the failed pass should be processed or reported. Today the stop is tied to loop conditions, so the rest of that pass's work still runs after the failure.

In cap_BenchPasses the outer pass loop and the inner scene loop both test `code == 0` in their headers. When runPass returns a nonzero code, the scene loop simply does not run, but whatever follows it in the same pass iteration still executes before the outer header finally ends the loop. The signal check already exits with an explicit break. I want a failed runPass to exit the same way, right after it returns, and I want both loop headers to go back to plain bounds so the exit path is stated in one place.

One thing needs checking before I drop `code == 0` from the scene loop: nothing inside that loop may assign `code`. If something does, the old header would have stopped there and the new one would not. A test should make runPass fail on some pass after the first and pin down that the function returns that code, that `drawn` and `fastest` hold only the earlier passes, and that no per-pass output for the failed pass appears.